When a member opens a group's inspector page during a live real-life hop, their location is neither tracked nor shared. Sharing should switch on by itself once per hop while the page is open, and tracking should follow their sharing. Closing the page should stop any location stream it started.

Right now GroupInspectorScreenState watches only the group and user providers. It has no tie to the location provider, so a live IRL hop on the page has no effect on location. I'll keep a QPointer<LocationProvider> m_location, set in setTree. I'll connect currentLocationChanged to rebuild and disconnect it again when the tree changes. rebuild will call a new _syncLocation after _scheduleStageBoundary. That call passes myGroupUser, the group and irlLive to syncLocationTracking, so tracking follows the build on every rebuild instead of being toggled on separate signals.

Auto-sharing must happen only once per hop. Otherwise a member who turns sharing off gets it switched back on at the next rebuild. So I'll record the claimed hop ids in a QSet<qint64> m_autoSharedHopIds and let the rules' _claimAutomaticIrlLocationSharing decide. The actual setLocationSharing call runs deferred by a zero-delay timer, so it doesn't re-enter rebuild. The deferred call checks that the state still exists and that _canSetLocationSharing still allows it for the current stage. The destructor stops the stream through _stopLocationStreamInternal. A test should cover these cases: sharing is enabled once per hop, it isn't re-enabled after the member turns it off, and the stream stops when the page closes.